Three display problems in the windows. Disabled captions use the toolkit's light grey, which nearly disappears on the grey panels, so locked controls cannot be read. Command buttons such as the preset buttons ignore their assigned back colour and show the style's own shaded face. Names the operator types are shown with "&" treated as a mnemonic, so "&Start" shows underlined and Alt+S jumps to that button. Captions should stay legible, buttons should show their colour, and names should show exactly as typed.

Today UseDesignFont only sets the 8-point font on a window. Disabled text falls back to the style's light grey. SetBackColor sets the Window and Button palette roles and turns on autofill, but the style paints push buttons with its own shaded face and ignores the palette there. I will widen the window helper into UseDesignLook. Besides the font, it sets the disabled colour for the WindowText, ButtonText and Text roles to a dark grey, kDisabledTextBgr. Child controls inherit that palette from their window, so one call per window covers them. The callers in the main window and the wait window change to use it.

For push buttons, a style sheet is the only dependable way to get a flat coloured face. I will build one that uses the back colour plus lighter and darker shades for a raised border, inverts the border when pressed, and darkens it on focus. A style sheet overrides the inherited palette, so its disabled rule has to repeat the dark grey. Calling SetBackColor again on a tab change reapplies the sheet with the new colour. Other kinds of control keep the palette path.

Operator-typed names get SetNameCaption, which doubles every "&" before handing the text to SetCaption. Language-file captions keep their mnemonics. The call sites for preset, bank, input and window names probably need switching to it.

Tests should check four things: the text of a name caption is "&&Start", Alt+S leaves the focus where it was, disabled controls draw their caption in the dark grey, and a preset button's face pixel matches its back colour.